Listing monsters or items, and looking up a monster or item by ID, uses far more memory than it needs to on large databases. Every picker line is built as a separate string and all of them are held at once, even when the result is only printed line by line or a single entry is wanted. With very large tables, around a million items, that is a big and pointless second copy of the data. The list output and the ID lookups should stay exactly as they are, without ever holding every picker line in memory at the same time.

Today `monsterentries` and `itementries` run the picker ordering (`monsterpicker`, or `itempicker` with the session filter and an order) and then format every resulting row with `pickerentry(name2, id)` into a `std::vector<std::string>`. Both callers of those vectors consume them lazily. `printlist` writes one entry per line. `findentry` hands `findbyid` a size and an accessor, then returns the one matching entry. Neither needs every formatted string to exist at once. The tables already hold the names and IDs, so the vector is a second full copy of the data. For a million items that is a million heap strings built only to be thrown away.

I'll keep the ordering as a list of row indices, which is what the picker functions already return, and build each entry only when someone asks for it. A small template `Picker<Table>` holds a reference to the table and the `rows` vector, and its `entry(i)` formats `table[rows[i]]`. `monsterlist` and `itemlist` return one over `s.mobs` or `s.items`. That leaves one index per row instead of one string per row. I could have given `printlist` and `findentry` a callback, or passed them the table and rows separately. Bundling the two keeps the call sites as one-liners and lets both functions be templates over the table type, so the monster and item paths share one implementation.

The main thing to check is lifetime. `Picker` holds a reference into the session's table, so it must not outlive the `Session`. Every use is a temporary consumed within one expression inside a function that holds `s`, so that holds. In `findentry`, the accessor passed to `findbyid` now returns a `std::string` by value instead of a `const std::string&`. I need to check that `findbyid` takes the accessor's result in a way that accepts a temporary, for example by binding it to a const reference or auto, rather than holding onto a reference across calls. It may also call the accessor many times, perhaps in a search. Each call now formats a string, which trades some CPU for memory. That is acceptable for a single lookup. `pickmonster` and `pickitem` still call `entryid` on the returned entry and go through `findmob` or `finditem` as before.

Beyond this file, the loader is worth the same attention. On the load side, rows can be filled in place with `emplace_back` and popped if `readrow` throws. Integer columns can skip the field-to-string_view step through a `readint` that falls back to `strtoint`. The reader's block size can also shrink. Those are companion memory and speed fixes, but they are separate from the picker.

Tests should pin that `--monsters` and `--items` output is byte-for-byte unchanged, in both database order and the session's `s.order`, with the filter applied. ID lookup should still return the same entry and the same record for monsters and items. Missing IDs should still raise `NotFound` with "No such ID.". An empty table should print nothing and make a lookup fail cleanly.